The command-line tool draws and prints calendar pages its own way: it draws the month's picture, then lays out and draws the date grid, and printing always works from a list of months that defaults to 1 through 12. The wizard, the print job and the timing tool are moving to a shared idea of a calendar's sheets, so the tool can drift from what they produce. Rendering and printing from the command line should produce the same pages as everywhere else. Printing without --months should print every sheet the calendar has, while --months keeps choosing months of the calendar's year.

Today `render` builds a `MonthLayout` with `layOutMonth` from `QDate(grid.year, month, 1)`. Its drawing lambda makes two calls: `drawMonthPicture` for the picture, read from the folder, and then `drawGrid`. `printCalendar` parses `--months`, defaulting to "1-12", into a `QList<int>`. It passes that list to `lowResolutionWarning` and to `printMonths`. So the tool has its own idea of what a page holds and in what order the parts go. It also has its own idea of which pages a calendar has: always twelve months.

The print job, the picture step and the timing tool are being reworked around sheets. A sheet can be painted in one call from a source of pictures, and `calendarSheets` lists every sheet of a calendar. The print job now names each part in its log through a callback, and the picture queue is planned from sheets. If the tool kept calling the old picture and grid functions, its output could differ from the printed page. It would also still assume twelve months. So I'll make render build a sheet with `monthSheet(calendar, month)` and paint it with `paintSheet` from a folder source, showing the outcome as before. Printing will build a `QList<Sheet>` and hand it to `lowResolutionWarning` and `printSheets`. Keeping a month list and converting it inside the print code would be simpler. But it would leave the default tied to 1–12 rather than to what the calendar actually contains.

The default now means "every sheet of the calendar". That is no longer a month range, so I'll note whether `--months` was given at all instead of supplying a default string. When it is absent, the sheets come from `calendarSheets`. When it is present, each parsed month becomes a `monthSheet`, in the order `parseMonths` returns them. Whether a repeated month can reach this point depends on `parseMonths`, which still needs a look. The usage message still says months 1 to 12. `toMonth` should compare against `MonthsInYear` rather than a literal 12, so its bound matches the constant the other code now uses. One thing still needs a look: render used the local `grid.year`, while `monthSheet` takes the calendar. I should check that the two years agree.

The include switches from the picture object header to the sheet painter. Whether anything else from the old header is still needed here has to be confirmed when it builds. The low-resolution warning has to accept sheets, so that it covers exactly the pages about to print.

Several tests would help. One should show that printing without `--months` hands the job the same sheets `calendarSheets` returns. Another should show that `--months 1,3-5` yields sheets for months 1, 3, 4 and 5 in that order, and that month 13 or 0 is still rejected with the usage message. A rendered image of a month should match what painting that sheet into an image target produces elsewhere. The low-resolution warning should name pictures only for the sheets that are printed.